The settings-file fuzz target spends effort on more than its purpose. It also checks that every field's text, default, label and error are well-formed UTF-8, and that a form is valid exactly when it has no errors. The target should focus on reading and writing settings files: a written file reads back to the same bytes, including after every field is reset.

Today `LLVMFuzzerTestOneInput` builds a `SettingsForm` and calls `exerciseViews` before `checkWritten`. It does this twice: once after loading and again after resetting every spec in `schema.settings()`. `exerciseViews` checks several display strings for well-formed UTF-8: each field's `editableText()`, `defaultText()`, `spec.label()` and any `error`. It also walks `form.fields(group)` and `unknownKeys()`, discarding the results, and requires `isValid()` to equal `errors().empty()`. None of this relates to the round-trip property the target exists to pin down. It adds per-input cost and couples the fuzzer to presentation details.

I plan to drop `exerciseViews` entirely and leave both `checkWritten` calls and the reset loop as they are. That keeps the target's contract small: a loaded form, and the same form after reset, must write a file that loads into a form writing the same bytes. The status-item fuzzer is being trimmed the same way, losing its title and detail UTF-8 checks and its unused `asked` counter. A settings-text unit test is being narrowed too. Whether the view and validity invariants need coverage elsewhere still needs a look. There are no new edge cases, because the remaining checks are unchanged.